Loading YAML through the fallback path builds whatever the document describes. A short document that nests aliases (a "billion laughs" shape) expands to an enormous number of values. Those values share parts in memory, but validation, dumping and printing all walk them in full, so a few hundred bytes of input can tie the process up indefinitely. Loading should refuse documents whose aliases or merge keys expand them far beyond their written size. It should raise the usual ruamel composer error, with a clear message and the position in the document. Ordinary documents that use aliases must still load as before.

Today loads_yaml tries the fast reader first. If that gives nothing, it calls ruamel's pure-Python `load`, which composes and constructs in one step. Nothing in between looks at how far aliases blow the document up. I plan to split the step into `compose` and then `constructor.construct_document`, which is what `load` does anyway. A check runs on the node graph in between. Composition alone is cheap because an alias is just a second reference to the same node object. The cost shows up only when the constructed values are walked.

For the check I need two numbers from the composed graph. One is how many distinct nodes the document actually has. The other is how many it expands to when every alias is followed. I'll write count_nodes in the YAML resolve file. It does a post-order walk with an explicit stack, because deeply nested input must not recurse on the C stack. A hash map memoizes each finished node's expanded size, so a shared node is walked once and its size is added wherever it is reused. The children come from the node's `value` attribute. For a sequence that is a list of nodes. For a mapping it is a list of key/value pairs, both of which count. For a scalar it is not a list, so it has no children. I use borrowed pointers, which is fine because no Python code runs during the walk and the graph owns every node.

There are edge cases. A recursive alias meets a node that is still on the stack, so I mark those with a sentinel and count them as 1 instead of looping. Sums can overflow, so I saturate at 2^62. The written count is simply the map's size once the walk ends. The limit is the larger of 400,000 and ten times the written count. That way small documents get a generous floor and large real documents scale with their size. I use a ratio with a floor rather than a plain limit, so normal alias reuse stays well under it.

The other side goes in the dump module. It caches `ruamel.yaml.composer.ComposerError`, and when the limit is exceeded it raises one with the problem text and the root's `start_mark`, so callers see a familiar error type. A `None` compose result, for an empty document, is returned unchanged. Tests should check these things. A nested-alias bomb raises ComposerError quickly. A self-referencing document terminates. A document reusing one anchor a handful of times still loads to the same value as before. Merge keys naming large anchors also count toward the expansion.